Crash recovery can miss journals. A journal counts as abandoned only when no running process has the ID written in its lock. Process IDs get reused, though, after a restart of the machine or simply over time. When a later, unrelated process (even the current one) holds the recorded ID, the journal is taken as still owned and its work is never recovered. Orphan detection should tell the original writer apart from a later process with the same ID. Existing locks that hold only an ID must keep working.

Today writeJournalLock writes the owner's process ID in decimal followed by a newline. journalOwner reads at most kMaxLockBytes (16) bytes and parses the whole line as a uint32, returning 0 for anything missing or malformed. orphanedJournals lists a journal whenever processIsAlive on that ID is false. The only thing checked is whether some process with that number exists right now. A crash followed by a reboot, or a long-lived machine that recycles IDs, can leave a dead writer's ID attached to a live process, and the journal then sits unrecovered indefinitely.

The ID alone cannot settle this, so the lock has to carry something that separates one holder of an ID from the next. A process start time does that. I'll add platform::processStartTime(id), which returns a uint64 that a later process with the same ID will not share, or 0 when the system doesn't say. On Linux that means /proc/<id>/stat field 22 (in ticks since boot, parsed after the last ')' because the name can contain blanks and parentheses) plus btime from /proc/stat times _SC_CLK_TCK, so that reboots are covered as well. On Windows it means the creation FILETIME from GetProcessTimes. I prefer this to switching to OS file locks held by the owner because it keeps the existing lock-file scheme and leaves old locks readable.

The lock becomes "<id> <start>\n". The size cap becomes 10 + 1 + 20 + 1, which is the widest uint32, a blank, the widest uint64 and the newline. Parsing moves into a private readLock that returns both values. After the ID it accepts either the line end or a single blank followed by a number that runs exactly to the line end. Anything else, including an empty time, counts as damaged, as before. journalOwner keeps its signature and returns just the ID, so its callers stay as they are. The orphan decision goes into ownerRuns. A dead ID means the journal is orphaned. A lock without a recorded start, which covers ID-only locks and "id 0" written where the time was unknown, counts as owned if the ID is alive. Likewise, if the system can't report the live process's start time now, I can't judge, so the journal counts as owned. Only two known, differing times mark it orphaned. Erring toward "owned" matches the old behaviour wherever information is missing.

The header comment for orphanedJournals should mention the later-process case, and the platform header needs a declaration and contract for processStartTime. Other platforms without /proc just return 0.

The test should write a lock holding this process's ID with its start time plus one and expect it among the orphans whenever the start time is known. On Linux it should also assert the start time is nonzero so the check can't go vacuous. An ID-only lock for this process must stay out of the orphans, and journalOwner must still return the ID for it.